The scrambler round-trip test fails now and then for no real reason. It encrypts the same text twice and requires the two outputs to differ, but the random byte lets them match by chance. The test should stay deterministic in practice while still checking randomness and decryption.

Right now the test loops over an empty string and a non-ASCII string. For each one it calls encryptToString twice, asserts the two outputs differ because of the random byte, and then decrypts the first output. If that byte is the same both times, the two ciphertexts probably come out equal and the test fails even though nothing is wrong. The comment I'm adding estimates that chance at 1 in 256. A flaky test like that erodes trust in the whole suite.

Removing the inequality check would stop the flakes, but then nothing shows that encryption is randomized. So I collect eight encryptions into a QSet and require more than one distinct value. Eight identical draws is vanishingly unlikely, so the check holds in practice. I also decrypt every distinct value in the set and compare it against the text, so each output gets a round-trip check, not just the first. This needs an include for QSet.